Editor state lives in one global object that every window reads and writes: the current warp kind and shape, smear mode, the cursor and warp radii, zoom, select mode and the undo/redo depths. The picture view reaches into the main window and the tool palette, and its start-up sets global values as a side effect. That makes the windows impossible to reason about or test apart. The state should belong to the objects that own it: the picture and its history, the tool choice, and the pointer state of the view. Undo and redo controls should stay correct however the history changes, and the GUI tests should check behaviour through those owners.

Right now the GUI tests read a global `State` for almost everything. The radius-coupling case checks `State.cursorRadius` and `State.warpRadius` after moving a slider. The zoom case checks `State.warpRadius` at 125 %. Page entry is checked through `State.warpShape`, `State.warpKind`, `State.smearMode` and `State.cursorKind`. The select-band test sets `State.selectMode` directly. The view itself is built with only a parent and loads the sample bitmap on its own. Its `FormShow` resets `State.warpRadius`, `State.cursorRadius` and `State.zoomPercent`. It also includes the main window, the tool palette, warps and sketch headers just to reach that shared state.

The work area now receives the document, the tool settings and a progress display through its constructor. Its size follows the document's `pictureReplaced` and `zoomChanged` signals, and the document's `pictureChanged` signal repaints it. It reacts to `toolChosen`. Mouse-inside becomes its own `pointer.mouseInside`. The tests then have to ask the owners. The tool is `tools->current()` compared against `ToolId` values. The shown outline size is `Work_area->cursorRadius()`. Select mode is `doc->selectMode`. The warp radius in picture pixels comes from `tools->call(...)` with the document's zoom. At 125 % with slider 100, `values[0]` should be 80. Asking the tool object for the number it would pass to the warp is more honest than reading a cached global that nothing else needs to store.

Some old assertions have no one-to-one replacement. On the sketch page, the old test checked `warpShape == 0` and `cursorKind == 0`. What that really meant is that clicks on the picture do nothing, so I check that the current row's pointer protocol is `Command`. The smear and twist checks collapse to a single tool id each, because kind, shape and smear flag are now one choice. After the shrink and shape selections, `ShowFirstPage()` should leave `ToolId::VShrink` current. `BrushArcPoint` goes away, since the view no longer keeps it, so its expectation is dropped while the `BrushRect` check stays.

The radius-coupling loop needs care. The cursor radius is now probably derived from the current tool's slider rather than written by whichever slider moved last. So each case first switches the notebook to the page that owns the slider: page 1 for `TrackBar3`, otherwise page 0. Without that, moving the spiral slider while on the distort page would change the spiral setting but not the visible cursor. The test would then fail for a reason that is correct behaviour.

The undo test changes meaning. Before, it called `Form1->backup()`, forced the controls off with `SetUndoEnabled(false)`, and proved that entering a page turned them back on. Now the history step is taken on the document itself with `doc->replace` and `doc->backup()`, without the main window's involvement. The test still enters page 1 and then expects `Undo1` and `SpeedButton5` to be enabled. The name should say that the controls follow the history wherever it changes. That probably means the main window listens to the document, and I should check that it really does rather than relying on page entry.

Elsewhere, the start-up test reads zoom, history depths and `openedPicture` from the document, and the warp tests loop over `AllTools()` by tool row. Any remaining `State.` references in the tests need to be found and moved to the same owners.